Each to-do item's title button keeps its own laid-out rich-text document from the first paint onward. Because of that, memory grows by roughly ten kilobytes for every title that has ever been shown. With thousands of items, scrolling through the list leaves all those documents alive. Titles in view should still paint quickly, but memory should no longer grow with the number of titles ever displayed.

Right now HtmlTitleButton holds a mutable unique_ptr to a QTextDocument and a `_documentStale` flag. document() creates the document lazily with margin 0 and the button's font, and sets its HTML again when the flag is stale. The document then lives as long as the button. sizeHint also goes through document(), resetting the text width and reading idealWidth, so even a title that is only measured gets a document. I keep the lazy approach but bound the count: a shared, GUI-thread-only ring of 64 slots, keyed by the button pointer, reused round-robin. Rebuilding the document on every paint would cost more than the rest of the painting, and a document per title is what I am moving away from.

Since the document can now be evicted, the one thing sizeHint needs, the unwrapped width, gets cached per text and font in `_idealWidth`. setHtml has to reset that cache and drop the title's slot. The destructor must also drop the slot, so a new widget at the same address never picks up a stale document. Font changes probably need the same reset, and I still need to check whether changeEvent handles that. The header comment on document() should say the pointer stays valid only until many other titles have been laid out. Tests should check that a title evicted and then repainted shows its current HTML, and that sizeHint stays stable across eviction.